When a session is restored with the VST3 Sum's editor open, hosts write every parameter back through the edit controller and in the next process blocks. The values they write are the ones kept with the session, slightly off after the host's own round trip. The editor header should still show its resting summary then, as it does when the editor is opened after the restore. A real knob change afterwards must still show its readout. Nothing covers this under a real VST3 host today, so a regression where the header stays stuck on a knob readout would go unnoticed.

The format editor tests already embed the LV2 and VST3 editors of both plug-ins under Xvfb. They check the reported size, the backplate, closing and reopening at the chosen scale. None of them looks at the Sum header's readout, and none drives parameter writes while an editor is open. The behaviour I want to pin down appears only in that situation. After a restore, the host pushes every value again, both through setControllerValue and as parameter changes in the next blocks. These writes repeat the restore and are not a user turning a knob. If the editor treated them as knob moves, the header would stop showing the summary and show something like "STEREOLINK 40 %" instead.

I want a pixel-level test against the real VST3 module, not a unit test on the editor's internals. The failure is about what the host sends, in what order and through which path. Only Vst3Instance with Vst3EditorHost reproduces that. I read the header region by including the Sum's editor layout and mapping sumlayout::kReadoutArea through zqrui::toPixels. The scale is the captured width over kDesignWidth, so the test keeps working at any interface scale. A small helper, Vst3SumEditor, attaches the view to the X11 parent, follows resizes, runs the loop for a moment to let the editor settle, then captures the window. It saves a screenshot for inspection and returns just the readout's RGB bytes.

For the comparison I count the share of pixels whose summed channel difference exceeds 24. That tolerates antialiasing noise while still catching a text change. A mismatched size or an empty capture counts as fully different, so a failed capture cannot pass the "unchanged" check by accident. The thresholds are above 0.02 for "changed" and below 0.005 for "same". The gap between them keeps the test from flapping near one boundary.

The sequence goes like this. First I set Ratio and LR Link through a hostWrites lambda that writes to both controller and processor, save state, record every normalized value as the host would keep it, and move the link away. Then I load the state and only then open the editor, which gives the reference summary. Next come knob changes the editor must show. The last of them puts the link back at its saved 0.4, so an editor that read restored values as knob moves would look exactly like this. Requiring this capture to differ from the summary proves the reference really is the summary. Then I restore again and write every saved value back, nudged by 1e-7 and capped at 1.0, to mimic the host's round-trip drift. The header must match the summary. A final write of a distinct link value must show again, so the fix cannot simply ignore all writes after a restore.

Edge cases matter here. Values already at 1.0 cannot be nudged upward, which is why the clamp is there. Parameter ids come from idOf, and I assert they exist rather than assume them. The X window must be created before JUCE connects, so it installs the error handler first, and group::isolateUserSettings keeps the stored scale from leaking in.

The editor-side handling that tells repeated restore values apart from real changes probably lives in the Sum editor or controller and still needs a look. This test is what decides it. Alongside it, the LV2 test host gains connectParameterPort, which finds a control port's index by symbol in the bundle's dsp text, so the LV2 side can probably get a similar check later.